Reading the Morse of every burst during vela --analyse cannot be interrupted: once it begins, it decodes each burst to the end even if the program has been asked to stop. For long recordings a stop should take effect between bursts, not after the last one.

Right now read_bursts fetches the sound of every burst through read_burst_sounds, then loops over them. For each burst with samples it calls decode_sound and, when a plot name is given, writes a picture. Nothing in that loop looks outward, so a caller that wants to stop has to wait for the whole file. I give read_bursts an optional std::function<bool()> go_on, asked once at the top of each iteration; false breaks out. It defaults to empty, so existing callers keep their behaviour and only the one that knows about stopping passes it. The header also needs <functional>. A plain flag pointer would also work, but a callable lets the caller decide what stopping means without this code knowing.

On a stop, the bursts already read keep their readings, the rest keep whatever reading they had, and the function still returns true. I need to check that callers accept that partial result. Tests should show that an empty go_on decodes every burst. One that returns false at once should leave all readings untouched. One that turns false after N calls should leave only the first N bursts read.